The modem simulator sends the whole caller ID report in one burst. Real modems often send it line by line with gaps between the lines. That makes it impossible to test whether the monitor copes with a report that arrives in pieces. I want a command-line option, --line-delay MS, that sets the gap between the report's lines. It should default to 0, which keeps today's single-piece behaviour, and it should be listed in the usage text.

Today apply_value handles the value-taking options by name. Once the profile, echo, log and link options are dealt with, it assumes what is left is one of exactly two timing options, --report-delay or --ring-interval. It picks the field with a single ternary. takes_value lists the same six names. The timing struct now carries a line_delay field, and plan_call already splits the report by it. So the command line only needs to reach that field. I'll widen the ternary into a three-way choice: --report-delay, then --line-delay, with ring_interval as the fallback. That way the value goes through the same parse_millis path and gets the same "takes a whole number of milliseconds" error. I'll add the name to takes_value, or the parser won't consume its argument, and add a usage line saying the default of 0 sends the report in one piece.

The fallback being ring_interval makes it matter that the ternary names every timing option. If takes_value gained the name but the ternary didn't, the value would silently set ring_interval. A test should pin down that --line-delay 250 sets line_delay and leaves ring_interval at 6000. It should also check that a non-numeric value gives the error naming --line-delay, and that leaving the option out keeps line_delay at 0.